The block scanner misjudges where strings end. A quote at the first byte of a block has its escape checked against a byte outside the block, and a quote after an escaped backslash is wrongly kept open. Inside block comments, '#' should have no effect. String and comment boundaries must come out right.

In the string state, the scanner walks the bits of `stops` from `pos` until one passes its test. It skips a bit when the byte is not '"' or when the byte just before it is '\\'. That test has two flaws. At bit 0 it reads `block[-1]`, which lies before the current block, so a backslash that ended the previous block is judged by luck, not by tracking. It also looks at only one byte, so in `\\"` the quote is treated as escaped although the backslash before it is itself escaped. I replace the walk with a mask: `quotes & ~escapedQuotes`. This also drops the per-bit loop. `escapedQuotes` must be built for each block from odd-length backslash runs, with the run parity carried over from the previous block. If that is not already computed with the other masks, I add it.

In the block comment state, the scanner also uses `stops`, which probably includes '#'. A '#' inside a block comment starts nothing, so I narrow the mask to `quotes | pairs`. Tests should cover several cases: a quote at offset 0 after a block that ends in a backslash, `\\"` closing a string, `\\\"` not closing it, a backslash run that spans a block boundary, and '#' inside a block comment having no effect.